The root `kestrune --help` never says which exit codes the program returns, so scripts have to guess. Add a closing section listing codes 0–7, 10 and 128+N, and note that `config import` behaves differently. Subcommand help should stay about the subcommand. `kestrune completions --help` also lacks per-shell setup steps. It should give the directory and commands for bash, zsh and fish.

Right now the root help stops after the commands and global options. Nothing explains what the process returns on exit, and the completions help only describes the command itself. The tests in this file already run the binary through `run_kestrune` and search its output. So the check I need is that an "Exit codes:" heading appears on its own line, with entries for 0 through 7, 10 and 128+N after it, plus a mention of `config import`. I'm placing that text as a closing section of the root only. Putting it in every command's help would bury each command's own text. The test should pin this down by showing that `health --help` has no "Exit codes:" at all.

For completions, I'll end its help with install hints for each shell. For bash that is a `mkdir -p` of the bash-completion directory and a note about the bash-completion package. For zsh it is an fpath line and compinit. For fish it is the path under ~/.config/fish/completions. The test matches these as literal substrings. The code strings are indented by two spaces with a trailing space, which probably keeps "1 " from matching inside "10 ".